Several test files each carry their own copy of the same code for making an actor item. It builds a character copy, adds it to the scene, drives it from the installed connection template and wraps it in an ActorItem. The copies have started to drift. I want one shared way to get a driven actor item, so all the tests build actors the same way.

Right now each test's makeActor does the same steps by hand. It calls TestCharacter::build({false}) and adds the copy to the scene. It runs driveActor against installConnectionTemplate(), sometimes with DriveOptions that give a name and set calibrated to false. Then it creates an ActorItem and sets the model connection and the actor model on it. The only real differences are the item name and whether options are passed. That belongs next to driveActor in the DrivenActor code as a helper, something like drivenActorItem(scene, package, itemName, options). The options default there, so the test that used no options can drop them.

The helper takes over the osg::MatrixTransform include and the TestCharacter include. The tests then need only DrivenActor.h. They pass {name, false} in place of filling the struct field by field, which relies on DriveOptions field order (name, then calibrated). That needs a check. The existing tests are the check: they should still pass with actors that are uncalibrated and driving.